The About and Contact Information dialogs each repeat the same setup by hand: window flags, object name, icon, title and the "MS Sans Serif" 8.25 font. They also build their OK button the same way and later widen it to fit its text. Any fix has to be made twice, and the copies can drift apart. The dialogs should share one setup and one OK-button routine, and look and behave as they do today.

Today frmAbout and frmContactInfo pass the same Qt::Dialog | MSWindowsFixedSizeDialogHint | title, system-menu and close-button flags to the QDialog constructor. They then set the object name, applicationIcon(), the title and dialogFont("MS Sans Serif", 8.25) by hand. Each one creates cmdOK, makes it the default button and connects clicked to accept. Much later each resizes it to at least the text advance plus 16 and at least sizeHint's height. I'll move both pieces into the shared dialog-layout helpers. setUpDialog applies the flags after construction, which is why the constructors drop to plain QDialog(parent). addOkButton creates the button, connects it and widens it at once instead of afterwards. That still works because the widening depends only on the button's own font metrics, which the dialog font set beforehand already fixes. Keeping the button first preserves its place first in the tab order.

The helpers file now needs AppIcon.h, QDialog and QPushButton, plus forward declarations in the header. frmContactInfo no longer needs AppIcon.h. Its setModal(false) call can probably go, since that is QDialog's default, but I should confirm nothing relies on it. A test should check each dialog's object name, title, icon, fixed-size flags and default cmdOK. It should also check that cmdOK is at least as wide as its text plus 16 and that clicking it accepts the dialog.